The window test fixture lets a test swap in real processes, but the window finder is always the fake. So no test can check, against a real X server and window manager, that a second click on a running module's tile brings the module's existing window forward instead of starting it again. That behaviour needs real coverage.

Today the WindowFixture constructor takes an optional platform::Processes pointer and, when given, passes it into shell::WindowServices instead of the fake processes member. The window finder slot always receives the fake `windows` member, so a launched module can never be found by its title on a real desktop. I mirror the existing pattern with a second defaulted pointer, a platform::WindowFinder, and choose `realWindows ? *realWindows : windows` in the same way. This is better than making the member replaceable, because the services are bound once at construction, before runStartUp. Both defaults stay nullptr, so existing callers keep the fakes. The header declaration needs the new parameter too.

A new test then builds PosixProcesses and X11WindowFinder and passes both in. It skips when the platform is not xcb. It should pin down three things. A second click leaves the module handle unchanged. Focus moves away from the main window. Logging out makes the module's window no longer findable.